The game window is drawn at a fixed size, so on large or high-density screens the table, pieces and controls look tiny and are hard to play with. Players want a way to pick a larger window size from the Options menu and have everything follow it. The table, the pieces, the centre line, the fonts and the custom cursors over the games list, the skill slider and the playing area should all scale together, so the game looks the same at any size, only bigger.

Today Form1 builds its Options menu with Names, Options and Records entries and no way to change the window size. Widgets get their cursors by calling setCursor with toolkit::customCursor() or toolkit::crosshairCursor(). That hands over a single fixed pixmap cursor, made once. In the table view, painting turns twips into pixels by dividing by toolkit::twipsPerPixel and uses pens one pixel wide. So nothing can grow, and a zoom setting would be ignored by the drawing and the cursors.

I want one zoom factor that the toolkit owns. Form1 gets a size submenu under Options, placed just before Records. I give it the form's design size, windowWidth by openHeight, so it can resize the window from that base. The form is probably taller once a match begins, so the opening height is the base to start from. For the cursors I could keep calling setCursor and rebuild the pixmap at the current zoom. But then every widget would keep a stale cursor after the zoom changes. So I route them through toolkit::setCustomCursor and toolkit::setCrosshairCursor, which take the widget. That way the toolkit can probably reapply a scaled cursor when the zoom changes. The games list, the cpu slider and Picture1 all move to these calls. The size header sorts before sound, so I reorder the includes.

The table view has to follow the same factor. px should go through toolkit::toPixelsF, and pens should equal one design pixel times toolkit::zoom(), with insets of half a pen. That keeps outlines inside the piece box and the centre line on its pixel boundary at any size. Tests should check that the pixel conversion scales with the zoom. They should also check that the Picture1 crosshair is set when a match starts. Anything about cursors being reapplied after a zoom change is still worth a look against the toolkit code.